The readings table in the soil model window has no undo. A mistyped cell, a wrong paste, an unticked reading, Delete, Clear, an import or a change of array cannot be taken back, short of retyping the readings. Each of these edits should be undoable and redoable whole with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and Edit > Undo should name the edit. Pasting also goes wrong while a cell is being typed: a spreadsheet block pressed in with Ctrl+V lands as text in that one cell. It should fill the table from that cell on, as it does when no cell is being typed.

Today ReadingsTable records nothing about its history. itemChanged goes to a lambda that calls changed(), which only keeps an empty last row and emits edited. setArray emits edited when it is not called inside a bulk change. pasteText, clearSelectedCells and setSoundingReadings each fill cells under m_changing and emit edited once. clearReadings goes through setReadings({}), which hands empty Wenner readings to setSoundingReadings; with no readings it never calls setArray, so the array stays as it was. Nothing in this path can restore an earlier state, and the window has no Edit menu for one.

Rather than a command per kind of edit, each with its own inverse, I want one snapshot of the whole table. A ReadingsSheet holds the array and, per row, each cell's text and its exact-value data plus the tick. The table keeps m_shown, the last state it stood in. After any edit, commit(name) takes a new snapshot. If the snapshot equals m_shown it does nothing, so no-op edits leave the stack clean. Otherwise it pushes a ReadingsCommand holding the before and after sheets onto a QUndoStack owned by the table, and the command restores a sheet through setSheet. That keeps paste, Delete, Clear, imports and array changes uniform, and it cannot get the inverse wrong. setSheet runs under m_changing, so restoring a sheet never commits, and it resets m_shown afterwards. setCell takes a QVariant for the exact value so a stored cell goes back unchanged. Its remaining callers passing optional<double> still need a look.

Each entry point then commits with a name from the new StudyWindows string ids. pasteText, clearSelectedCells and clearReadings commit as pasted, deleted and cleared. clearReadings now passes m_array explicitly, which keeps the array as before. setArray commits "array chosen" only outside a bulk change, and it always emits arrayChanged so the window's array combo box follows an undo. setSoundingReadings takes the array explicitly, since empty readings can no longer carry it, and a name. An empty name only resets the baseline, so the form's readings loaded on opening leave the stack empty. changed() now receives the item so it can name the row. A change in the kSpacing column counts as a box only when the tick differs from what m_shown holds for that row; typing a spacing fires itemChanged on the same item without changing the tick, so it must still read as a cell typed. The row bound on m_shown matters for the fresh last row.

For pasting while typing, a cell delegate hands the editor's Ctrl+V to pasteWhileTyping. It only takes over for a real block: two or more non-blank lines, or one line that splits into at least two cells. A single value returns false, so the line edit pastes it as normal text after whatever was typed. When it takes over, it closes the editor with RevertModelCache, so the half-typed text is dropped rather than committed as a separate edit. It then pastes from the current cell, clamped to row and column 0 if there is none. The line splitting moves into a shared pastedLines helper so both paths read lines alike.

Outside this file, the window needs an Edit menu built from the stack's undo and redo actions with explicit shortcuts, plus a slot for arrayChanged that blocks the combo box's signals.

Tests should pin down three things. Pasting while typing must fill rows for a multi-row block and for a single row of two, and must leave "72.5" in the editor for a single value. The stack must start empty with the form's readings. Every kind of edit must show its name as undoText and be undone and redone whole.